Engine error codes and their message texts are written inline as bare numbers and format strings at every throw site. This makes them hard to audit, easy to get inconsistent, and hard to reuse. Each error should come from one named catalogue entry, and what users see should not change.

In this file, LocalAutoincTable::GetLastAutoincValue throws EZEBException with the literal code 30337 and the format "Field '%s' not found" when the named field is missing. Other places use the same text with different codes. RenameField uses 30345 with it, for example. So the bare number is the only thing telling the two apart, and the text is copied at each site. I want this site to point at a named entry instead, core_error::kAutoincFieldNotFound. That entry should carry both the code and the message, so the throw passes only the field name argument. That means including the core error codes header here. The same switch to named codes is also underway in the expression functions, the cursor and the dataset code.

I could keep the literal numbers and only name the codes. But that would still leave the text copied at each throw, which is exactly where drift happens. The risk in moving is a typo in the catalogue. A test should ask for the last autoinc value of a field that does not exist and check that the error code is still 30337. It should also check that the message still reads "Field '<name>' not found" with the name filled in.